Tabs on one side of a board can end up too close together. This happens when a side faces more than one neighbour, or when a neighbour's facing lands on the same side, because each facing is placed without regard to the others. It also happens because the spacing between tabs ignores the routed gap. The slot between two tabs has to be routed, so tabs closer than the tab width plus the routed gap merge into one, and a board meant to hold by two is then held by one. Tabs on any side of a board should always stand at least that far apart. The error for a board that cannot get two tabs should still name it.

Today `Placer::Place` finds every facing, collects the runs of each facing into `runs_`, and gives each run a count of `min(FirstCount, MostTabs)`. `MostTabs` spaces tabs by `TabWidth + TabClearance`, where the clearance is a fixed 1 mm. `HoldEveryBoard` then raises the count on the longest run that still has room until the board has two. `Fits` only checks that the gap does not overlap some other piece. Nothing compares a candidate centre against tabs from other facings. So two facings on the same side of a board, whether from that board or from a neighbour facing back, can put tabs nearly on top of each other.

The fixed 1 mm is the second cause. The space between two tabs is routed like the rest of the gap. If it is narrower than the routed gap, it simply vanishes, so the spacing has to be `TabWidth + routedGap`. That means `PlaceTabs` must take the routed gap as a parameter. The header comment and every caller change with it, and I still need to check each call site to make sure the right gap is passed. I will keep the value once as `apart_` and drop `TabClearance`.

To make facings see each other, I will stop holding runs with counts and keep a list of chosen tabs, each a facing and a centre. Facings are processed in order, and `Fits` also refuses a centre that is crowded. A centre is crowded when a tab already chosen sits on the same side of this board, or on the opposite side of the other board, within `apart_`. Comparing raw centres like this assumes that facings on one side share a coordinate along that side, which is probably how `From`/`To` are measured. `FindRuns` becomes a const function that returns runs instead of filling a member, so it can be called again later against the current choices.

`HoldEveryBoard` can no longer just bump a count, because a run found earlier may now be blocked by later tabs. Instead it first searches all of the board's facings for the longest run that still fits, and puts one tab in its middle. If nothing fits, it takes one facing at a time, removes that facing's tabs, and tries to place one more than it had. The tabs are spread from one end of a run to the other, which gives a spacing of at least `apart_` whenever `MostTabs` allows the count. If no run allows it, the facing's previous tabs are restored. If both steps fail, it throws. The message should say the sides lack room for two, not just that too few sides face something. `CentreOf` now takes the count directly.

There is one edge case in the spreading step: it divides by `count - 1`. That count is one more than the facing's removed tabs, so it is 1 only when the facing had none. In that case the earlier search has just found no run anywhere on the board, so `FindRuns` on that facing returns nothing and the division is never reached. Counting tabs per board with `count_if` over the chosen list is quadratic, but the number of boards and tabs is small.

Tests should cover three cases. First, a board whose one side faces two neighbours, checking that no two tabs on that side are closer than `TabWidth` plus the routed gap. Second, a larger routed gap, which must reduce how many tabs a short side gets. Third, a board that gets its second tab only by respreading. A board with no room for two must still raise `FabError` naming it.